When the service consults a note's situation and the authority answers that the note was denied, the denial's protocol number and receipt time must still be stored on the note and shown in the consultation messages. The situation reader is being narrowed so that it keeps the protocol group only for authorised and cancelled notes, not for denials. After that, the service would record a denied note with an empty protocol and no receipt time. Denied notes should keep getting their own protocol and date from the authority's answer, and other statuses should behave as before.

Today `TServicoPVServNFe::Consultar` runs the situation consultation and checks `StatusDenegacao(consulta.cStat)`. For a denial it looks up the protocol already stored in `nfeserv_infdeneg_nprot` and, depending on that, updates the denial columns with `consulta.DhRecbto`, `consulta.Protocolo` and `consulta.xMotivo`. At the end it prints the status, the reason and `DataExibida(consulta.DhRecbto)`. All of this depends on the reader filling `Protocolo` and `DhRecbto` for denials. That happens now only because `TRetConsSitNFe::LerXml` lists 110, 301 and 302 among the statuses that carry a protocol.

That list is being cut down to 100, 101, 104, 150, 151 and 155. I want the general reader to keep only the protocols of authorised and cancelled notes, because other callers probably treat a populated protocol as an authorisation. Once the denial codes drop out, `consulta.Protocolo` and `consulta.DhRecbto` will be empty on a denial. Adding the codes back would undo the point of the change. So the service, which knows it is handling a denial, should read the denial protocol itself from `consulta.RespostaDados`.

I'll add a small helper in the file's anonymous namespace. It uses `lerMensagem` from the messages header and walks from the root to `protNFe` and then `infProt`, taking `nProt` with `texto` and `dhRecbto` with `dataHora`. It guards against a null root and missing children, so a response without the group just gives an empty protocol and an invalid date rather than failing. In `Consultar` I keep a local `recebimento` that starts as `consulta.DhRecbto`. I only fall back to the parsed values when `consulta.Protocolo` is empty, so if the reader does supply a protocol it still wins. The fallback replaces the receipt time as well, so the protocol and its date come from the same `infProt` group. The update statement then writes `recebimento` and the resolved protocol. The final `mensagem(DataExibida(...))` uses `recebimento` too, so the shown date matches what was stored, and for non-denial statuses it is still `consulta.DhRecbto`. The non-denial branch that uses `consulta.protNFe()` stays as it is.

One thing still needs a look: whether other callers of the situation reader relied on the denial protocol being present. Any of them would need the same treatment.

Tests should feed a denial response, with a cStat that `StatusDenegacao` accepts, containing `protNFe/infProt`. They should check that `nfeserv_infdeneg_nprot` and `nfeserv_infdeneg_dhrecbto` receive its `nProt` and `dhRecbto`, and that the printed date matches. They should also cover a denial answer with no protocol group, which must leave the protocol empty without an error, and an authorised answer, whose handling must not change.